The per-event path that reuses a record's cached "path", "co_name" and "qualname" entries does too much work for something that runs at every recorded event. To decide whether the cache still holds, it makes several separate tests: the directory's validity and age, the texts version, the directory generation and the module-name generation. It also decodes the frame's instruction offset. Each time the directory is re-read, it is copied into a string even when nothing changed. The reuse should cost as little as possible per event, and records, including invalidation after a chdir, a module rename or a trace-set line, must stay exactly as they are.

Today `kept_code_texts` first checks the directory cache with `!cwd.valid || now - cwd.read_at >= own_clock::kMillisecondAtMost`, and calls `current_dir` inline when that fails. It then compares `info.cwd_generation` with the cache's generation and calls `compat::frame_place` to get an offset. It looks the offset up with `find_place`, which can return null, and finally checks `place->version` against `texts_version` and calls `names_hold`, which compares globals and the module-name generation. `current_dir` makes its own version of the freshness test, and also tests `hook_installed`. Every directory read goes through `read_cwd`, which assigns into a `std::string` before the comparison. All of this is correct, but it is a chain of branches and loads on the hottest path.

I want the directory test to be a single comparison. I will replace `valid` with `fresh_for`, the number of own-clock ticks for which `dir` may be trusted. On a read it is set to `kMillisecondAtMost` when the hook is installed and to 0 otherwise, and the audit event sets it to 0. The test becomes `now - read_at < fresh_for`. Because the subtraction is unsigned, a clock that goes backwards still wraps to a large value and forces a re-read. With `fresh_for` at 0 the cache is never fresh, which covers both the missing-hook case and a pending change. I will move the rare refresh into a non-inlined `cwd_refreshed`, so that its code does not bloat the common path. It clears the exception as before, leaves the reporting to `write_code_texts`, and refuses an uncached result (generation 0). `read_cwd` will fill a caller's `PATH_MAX` buffer. The cached path is compared in place as a `string_view` and assigned only when it differs, so a once-a-millisecond re-read in a steady directory copies nothing.

For the place check I will fold the texts version, the directory generation and the module-name generation into one stamp, their sum, through `texts_stamp`. Each counter only grows, so the sum is unchanged only while none of them has moved, and one equality replaces three. The globals comparison remains separate, because it is not a counter. `place_holds` combines the two tests. A stamp is at least 3 because each counter starts at 1 or more, so a stamp of 0 can safely mean "no texts kept".

The place key becomes `compat::frame_instruction`, the address of the instruction, which takes a single read of the frame. `find_place` always returns a reference: it gives a free place, with stamp 0, when the key is absent or null. That removes the null test. A frame whose line was set by a trace function gives a null key. A frame that has not run an instruction gives a key no place has, because places are only added where `frame_place` succeeds. Both therefore fall through to the slow path. Since `frame_place` now promises a non-negative offset, the `offset >= 0` tests go away.

`write_code_texts` has to follow along. It keys places by `place_key` rather than by offset, uses `place_holds` for its own hit test, and writes `texts_stamp(generation)` wherever it used to store `texts_version`. The later keep path now tests `place_key != nullptr` instead of the offset, and still finds the place again, because running the code may have rehashed the table.

Tests should pin down invalidation on every axis. A chdir must change the path written, and so must a chdir on another thread while the first is pending. Renaming a module's `__name__` must change the qualname, and so must a texts-version bump. The test should check that a debugger's line jump and a frame's first event do not reuse stale texts. It should also check that the uninstalled-hook mode re-reads the directory every time, that a failing `getcwd` is still reported, and that repeated events in an unchanged directory produce identical bytes.